The adapter's unit tests reach into the array-conversion helpers. The fake ADC's InputChannels setter converts whatever it receives back into a vector of shorts and records the lower bound. A dedicated test then checks that a script's 1-based array of numbers and numeric text, or an already typed short array, arrives as a typed array with its bounds kept. This ties the adapter tests to conversion behaviour they should not own. The adapter tests should no longer depend on those helpers or assert that conversion. The fake's InputChannels setter should simply accept the call.

Today FakeAdc keeps two extra fields, seenTable and seenLower. Its PutInputChannels reads the lower bound with SafeArrayGetLBound and runs FromSafeArray into seenTable. It returns DISP_E_TYPEMISMATCH when that conversion fails. The test ScriptArraysBecomeTypedArraysWithTheirBounds builds a script array with ScriptArray and a VT_I2 array with ToSafeArray. It pushes each through a DISPATCH_PROPERTYPUT on InputChannels and checks the resulting table and lower bound. It also checks that the caller's variant keeps its VT_ARRAY | VT_VARIANT type. The fake's conversion and this test are the only reason this file includes server/ComConvert.h.

I want the adapter tests to cover dispatch behaviour: lookup, argument fitting, and the HRESULTs that come back. How a script array becomes a typed one is not their concern. The conversion path is probably being reworked or tested elsewhere, and I need to check where it ends up. I could keep the fake's recording and only weaken the assertions, but then the file still depends on FromSafeArray and ToSafeArray for no purpose. It is cleaner to reduce PutInputChannels to a stub that returns S_OK, drop the two fields, drop the include, and delete the test outright. The member still has to exist with that signature, because Fill registers it and lookups for InputChannels must keep resolving.

The other tests in the file must still compile and pass unchanged. ArgumentsThatDoNotFitAreRefused relies on seenSize and GetData, so that state stays. I still need to check that nothing else in this file uses ScriptArray, Ref or Owned only for the deleted test, so no helper is left unused. Any coverage of array bounds and element conversion now belongs wherever the conversion code is tested, and I should confirm it exists there.